The program can already start the phone control server from the command line, but the Alpaca server cannot be started that way. It should also be possible at launch, on a chosen port, with its address printed on stdout or the reason it did not start on stderr. That lets headless or scripted setups expose the devices to Alpaca clients without anyone clicking in the window.

Today TStartOptions carries connect, remote and port. ApplyStartOptions hands the remote-access window its port and posts the rest to the event loop. RunStartOptions presses Connect All, then starts the phone server and prints its banner on out, or on err why it did not start. Alpaca has no matching option, so its server only starts from its window. I am adding an alpaca flag and an alpacaPort that defaults to 11111. That default is probably the usual Alpaca port, but the argument parsing and help text still need a look to settle what port 0 means here, since it takes a free port for the remote server. ApplyStartOptions will give the Alpaca window its port in the same way it already does for the remote window.

Starting the server gets its own function, StartAlpaca(out, err), which prints the address on success or the reason on failure. I keep it separate rather than folding it into RunStartOptions. The phone server needs a QR banner, and Alpaca only needs an address, so the two outputs differ. RunStartOptions, or whatever handles the posted options, should probably call StartAlpaca when the flag is set, and the program should go on either way. Tests should check that ReadStartOptions sets both fields, that a bad port is rejected with an exit code, that the default stays 11111, and that a failed start writes only to err.